The test that checks the simulator script stops its simulator when terminated or hung up waits for the simulator to register by sleeping in a fixed-interval polling loop. That is slow and can be flaky on loaded machines. The test should instead react as soon as the registry entry appears, with a bounded timeout, and without sleep-based polling.

Right now, once the started pipe signals, the test calls readText(registry) up to 200 times, sleeping 50 ms between empty reads, and gives up after roughly ten seconds. The comment claims the script starts the command only after the simulator has registered, but the loop itself shows that this ordering is not relied on. What the script does guarantee is that the registry's folder exists before the simulator starts. So I can watch that parent directory for changes instead of sleeping.

I'll use the shared folder-watch helper from tests/support, test::waitForFolderChange. I pass it registry.parent_path(), a predicate that reads the file into line and reports whether line is non-empty, and a ten-second limit, which keeps the old overall bound. The predicate has to run before the first wait too, because the simulator may already have written the entry. The helper probably does this, but I still need to check. The existing ASSERT_FALSE(line.empty()) covers the timeout case. Once the sleep is gone, <thread> is no longer needed and comes out, and the comment changes to state the folder guarantee instead.